Stock adjustment documents kept in TMODIFY have no procedures today. Registering one does not move any stock, and deleting one, in whole or line by line, cannot undo what it did. Adjustments therefore never reach the ledger. They need to, and the same document or line must never be reversed twice.

The header declares procedures for ban documents and others, but nothing for TMODIFY adjustments. I'll declare three: PR_MODIN, PR_MODDEL and PR_MODDEL_PART. Each line's signed M_QTY moves M_CENTER's stock. Grade "B" goes to defective, and M_VIRTUAL "Y" goes to the virtual bucket. Insert and both deletes are the same walk with a sign and an optional delete, so I'll put them behind one local helper, adjust, instead of copying the loop three times. The helper serializes on the ledger first. It then touches the matching rows with a no-op UPDATE so they are held and counted. If nothing matched, it refuses with NoSuchDocument.

That refusal is what stops a second delete from taking stock back again, because the rows are already gone by then. A seq of 0 or less for the partial delete gets BadArgument. Tests should check four things. Insert followed by delete leaves stock unchanged. A second delete is refused. A partial delete reverses only its own line. Virtual lines and grade-B lines hit the right bucket.